A faulty sources.ini stops vellumar-marketd from starting at all, so quotes and everything else go dark over a bad upstream config. The service should keep serving without real prices and tell the user plainly, while a one-off --fetch still fails.

Right now main calls LoadSources and returns 1 whenever it reports a fault. That is correct for --fetch, where there is nothing else to do. For the service it is wrong: a typo such as an unknown key in sources.ini takes down quotes that do not depend on upstream at all. I will keep the early exit only when options.fetch is set. Otherwise I will log a stderr line saying real prices stay off until sources.ini is repaired, and then build the HistoryFetcher with whatever sources is left.

FetchPage already returns 503 when SourceCount() is zero. Its text only says "no sources.ini", which is misleading when the file exists but is broken, so I am changing it to "no usable sources.ini". That covers both the missing-file case and the faulty-file case.

I am assuming a failed load leaves sources empty, so SourceCount() is zero. I should check LoadSources to make sure it never returns a partial list.

The test should write a bad sources.ini and check four things:
- --fetch still exits 1.
- The service starts and quote MSFT still works.
- fetch reports the new message and exits 1.
- No request reaches upstream.